The rule fixtures check that fixes converge. Applying every fix and linting again must leave only the findings that had no fix. Nothing checks what a fix actually writes, so a fix could produce wrong text, such as "Equation Equation 5" or a badly formed plain author list, and every test would still pass. A fixture needs a way to state the exact text a line should read once its fixes are applied. An unchanged line in that statement should also be able to show that no fix was offered. This keeps the fixes' output pinned down as rules change.

Today the FixesConverge test builds the fixed text for each submitted file into fixed_texts. It applies the fixes non-overlapping, from the end, file by file. It then lints again and compares the remaining findings against the ones that had no fix. That catches a fix that fails to silence its finding. It does not catch a fix that silences the finding but writes the wrong words. The equation-reference fix is now meant to swallow a noun written before the parentheses, and the preamble fixes now derive their plain companions from printed text. I want fixtures to say what the result reads like.

The fixtures already carry `% expect:` comments, so a `% fixed:` comment fits that style. Its target is the nearest line above it that is not a `%` comment. That lets it sit below an `% expect:` line, as in the example for the header comment: a `see equation (\ref{eq:a}).` line, its expect line, then the fixed line. The fixed text still contains these comments, because they are comments and fixes don't touch them. So I can scan the text after fixes for the marker and look upward from it. An unchanged expected line then doubles as an assertion that no fix was offered.

I split on LF and drop a trailing CR, so CR LF fixtures compare the same way as LF ones. After the marker I strip at most one space, so the expected text can still begin with deliberate blanks. Only lines starting exactly with `% fixed:` count. An indented marker is ignored, which keeps the rule simple. If every line above the marker is a comment, or the marker is on the first line, there is no target. That case should be a failure instead of being skipped silently. The messages give the file name and the marker's 1-based line number.

The check runs once per file, after all the fixed texts are built and before the re-lint. The header comment documenting the fixture conventions needs a paragraph with an example. Fixtures for the equation-noun and plain-text fixes should then use the marker so their output is pinned.